The load progress window always reads "Bitte warten Sie, bis das Wavefile eingelesen ist … gelesen", whatever the work is. Copying a recording to a chosen file on save should show the same percent-and-Esc progress, but then the text is wrong. The progress text should be able to describe the actual work, for example a save that is "kopiert", while loading keeps its current wording.

Right now CLoadProgress::Text builds one fixed German string with the percentage filled into "%1" and returns it. Step passes that text to Ui().SetProgressText, so every user of the class shows the reading message. I want to reuse the class for a file copy during saving. That copy is probably CopyWaveFile, which is reached from SaveSoundFile, and I still need to check that. To do this I make the template a parameter. The constructor gets a QString defaulting to the read text and stores it in m_strText. Step then hands m_strText to Text.

I keep the two known templates as static inline constants, kReadText and kCopyText, so the existing call sites stay unchanged and a copy site can just pass kCopyText. I give Text's new parameter a default too, so existing callers of the static function still work. I rejected adding a new class, and a bool flag for read versus copy, because both are less flexible than passing the text. Text need not copy strText before calling arg, since arg is a const function that returns a new string. A test should check that Text with the default still gives exactly the old message, and that kCopyText fills in the percent, including the case nTotal == 0, which gives 0.